Several things around accounts and writes need tightening. The same address can be typed many ways: different case, composed or decomposed accents, full-width letters, an internationalised domain, or with invisible or direction-changing characters. Today these can end up as separate accounts or can fail to match at sign-in. New and changed addresses should be checked and stored in one canonical form. People whose addresses were saved under the older, looser check must still be able to sign in and reset their password.

Text containing NUL should be refused everywhere. Functions that write should be paced per account, with a separate daily cap on reports. Signing up with an address already in use should not spend the hashing budget, and the owner should get an email about the attempt. An account's owner should not be slowed down because other clients failed to sign in to that account.

Right now `isValidEmail` is a byte-level shape check. It looks at length, a single `@` with a local part of at most 64 bytes, no control or special characters, and a dotted domain. Account keys come from `asciiLower`. So "Émile" composed and "E" plus a combining accent are different strings and different keys. A full-width letter or a zero-width space passes as long as no byte is below 0x20. Sign-up stores whatever was typed, and `changeEmail` compares and stores the raw `newEmail`.

I want one routine in its own Address module, `normalizeAddress`. It returns a display form (the typed spelling, only composed) and a key (case-folded, compatibility-normalised, IDNA domain). It refuses mixed scripts, bidi overrides, BOMs, separators, zero-width and no-break spaces, full-width `@`, invalid UTF-8, and underscores in the domain. `isValidEmail` becomes a call to it. `signUp` and `changeEmail` store `address->display`. `addressKey` replaces `asciiLower` for throttle keys and for the `saveUserData` comparison.

The catch is existing rows. If sign-in and reset only accepted the new check, some stored addresses would stop working. So I keep the old shape check as `plausibleAddress`, with `visibleText` added in front. Sign-in accepts an address that passes either check, and so does password reset. For those legacy strings `addressKey` only lowers ASCII letters, so their throttle keys stay stable. I also split the password-length test out of the address condition in `signIn`; both still answer with the same `wrong` error.

For NUL, one store would keep the text and the other would cut it short, so the same text could be read back differently. `parseBody` now walks the whole value, object keys included, and throws 400 on any NUL. `callFunction` builds its payload separately, so it needs the same check on each text value.

Password checks currently run the account pace whenever the account has failures, no matter which client is asking. That lets other clients' failures hold back the owner. They also spend a pace slot before the hash budget has been checked. I'm renaming `checkPasswordThrottle` to `admitPasswordCheck`. It checks the client's lock-outs first, then `checkHashBudget`, and only then the pace. The pace now applies only when `m_failedByAccountClient.holds(account|client)`, so a client that has not failed on this account is never paced.

In `signUp`, the taken-address lookup moves ahead of the hash budget, since it costs no hash. It then queues a background mail to the existing owner, limited by `m_takenMailByAccount` (3 per hour). Mail failures are logged to stderr rather than thrown, and the caller still gets the same 409. The later `createUser` failure reuses that same 409.

`checkWriteBudget` gives each account `writesPerMinute` calls to writing functions, plus `reportsPerDay` for `submitReport`. A setting of 0 disables the limit. The wait is clamped to at least 1 second so retry-after is never zero. These new throttles are shared through the store like the others, under "taken-mail", "writes" and "reports". The header needs the new settings, members and declarations. The list of writing functions lives in `runFunction`.

The tests should pin down several things: that every spelling in the case table maps to one key, including ß to "ss", IDNA domains, and an all-Cyrillic address; that the display form stays composed but otherwise as typed; that each invisible or mixed-script form is refused; and that a legacy address with an override character still gets an ASCII-lowered key. It is also worth a test that a full throttle table forgets only keys that are under their limit.